Preparing an FTP task for a text bulletin and for a BUFR file follows the same steps twice: pick the payload (framed in the old WMO format or sent as is), refuse it if it does not fit the send buffer, then fill in the data, source name, final name and temporary name. The steps are spread over separate helpers and repeated in each function, so one of them could easily be changed or forgotten in one path only. I want both preparations to fill the task the same way from one place, with no change in behaviour or error messages.

Today PrepareTextFtpTask and PrepareBufrFtpTask each build a local payload, either WmoOldTextFrame or WmoOldBinaryFrame when Task.WMOOld is set, or the raw text or file bytes otherwise. They pass it to fits(), which fills Error with the source, the byte count and SendBufferSize when the payload is larger than the buffer. Then they assign Task.Data and Task.SourceName and call name(), which sets FinalName and a TempName with ".tmp" appended. The split is awkward. fits() only checks, name() only names, and the assignments in between are copied by hand into both functions. Nothing ties them together, so a caller could check the size and forget to set SourceName, or set the names without checking.

I want one helper that takes the task, the payload, the source name and the final name. It rejects an oversized payload with the same message, and otherwise fills all four fields and returns true. When the payload does not fit, it returns before touching the task. That matches what happens now, because the old code also bailed out before any assignment, and I will state it in a comment. With that helper each prepare function becomes a branch on Task.WMOOld, with one call per branch. The condition stays the same: a payload equal to SendBufferSize still passes, and only a larger one fails. I could keep fits() and name() and just move the assignments into name(), but then the check and the fill stay separate calls that callers must remember to pair. Folding them together removes that risk.

One ordering difference needs a look. The old code computed the WMO-old file name only after the size check passed. Now WmoOldFileName and WmoOldCCCC are evaluated as arguments before the check, so they also run when the payload ends up rejected. If those functions only format strings this does not matter, but I should confirm they do not advance a counter or touch the file system. The non-WMO branch passes the raw bytes directly, so no copy is framed needlessly. The BUFR read-error path before this point stays as it is.

Tests should pin the unchanged behaviour. For both kinds, in plain and in old-WMO mode, Data, SourceName, FinalName and TempName should come out as before. An oversized payload should fail with the same Error text and leave a pre-filled task untouched. A payload of exactly the buffer size should still be accepted.